After every kernel call, the engine pulls the call's output events out of the chord kernel. To do that it copies them, batch by batch, into a 256-entry buffer that the engine owns, and the batch loop ends only once a read comes back short. That copy does nothing useful: the kernel already holds these outputs in per-field arrays that stay put until the instance next runs. The engine should read the outputs where the kernel keeps them, in a single call per block with no copy. Kernels that lack this should keep working through the per-field readers.

Right now `readChunkOutputs` uses `eventOutputRead` when the kernel provides it. That function is backed by `readKernelOutputs`, which wraps `event_output_read`. The engine calls it repeatedly with a `first` index, and each call copies up to `kKernelOutputBatch` records into `kernelOutputs_`, a member array of `KernelOutputEvent`. The loop ends when a batch comes back short. Every block therefore costs at least one call plus a full copy, and when the count is exactly 256 it also costs an extra empty call. The engine carries that 256-record buffer only to hold these copies. The layouts are kept compatible through static_asserts on `KernelOutputEvent` against `norvo_kernel_output_event`.

The kernel now exposes `event_output_columns`, which points a struct at its own kinds/frames/a/b arrays plus a count. Those pointers stay valid until the next process, reset, destroy or runtime_init. I will mirror that struct in the engine as `KernelOutputColumns`. The static_asserts will move to its size and to the offset of every member, including `count`, and I will assert that `kKernelMaxOutputs` equals `NORVO_KERNEL_MAX_EVENT_OUTPUTS`. The bulk entry point becomes `eventOutputColumns`, so the thin wrapper in this file reinterprets the pointer and calls through. I am not going to keep the batched copy and simply enlarge it. The whole point is to skip the copy, and since the engine consumes the outputs right after the call, before the instance runs again, the pointers outlive their use.

The edge cases concern what the kernel reports. If the handle is invalid, the result is 0 with null pointers. The engine should treat any non-positive count, or any null column, as zero outputs. It should also clamp the count to `kKernelMaxOutputs`, so a bad report can never index past the kernel's rows. On the generator-switch path, each row gets assembled into a `KernelOutputEvent` before `convertKernelOutput`. `latchOutputs` changes to take the columns, and the `kernelOutputs_` buffer and its batch constant go away.

For tests, I want to pin down that output through the columns path matches the per-field readers exactly, with and without a generator switch inside the call. I also want to check that a count of 256 or more is clamped, and that a zero count or null columns produce no MIDI.